When two workstations save an update of the same insurance policy at the same moment, both saves can go through. Each may test its dates against a state that does not yet include the other's update, and each then makes the other updates inactive. The policy can end up with overlapping periods or more than one active update. Concurrent saves of one policy's updates should behave as if they ran one after the other.

Today PolicyUpdates::save opens its transaction and, when editing, locks the TActSeguro row of the update being changed. Nothing stops a second workstation from inserting a new update for the same policy at the same time. The date checks on DtInicio and DtFim probably run before the transaction opens. So both saves see the same existing updates, both pass, and both deactivate the others without seeing each other's row. I'll take the TSeguro row of the policy with the dialect's forUpdate right after the transaction opens. The policy is the one row every writer of its updates shares, and locking only the update's own row does nothing for inserts. If the policy row is gone I return Result::missing with SeguroInexistente. Once the lock is held I run checkDate again for DtInicio and DtFim, so a second saver that waited now sees the first's period and is refused.

activateUpdate has to take the same policy row before it touches updates, otherwise it could still race the save. It should lock that row ahead of its TActSeguro lock, in the same order as save, so the two cannot deadlock. A test should run two workstations entering the same year's update at once. The second must be refused, and the policy must keep one active update whose premiums the fractions carry.